File reads are confined to the run folder, but once the game changes its working folder the confinement still seems to follow the old one. Reads should then be confined to the new working folder: its own files readable, a link back into the old run folder refused and reported.

The comment I am writing says it: the run folder's real path is kept between paths so it is not resolved again each time. The catch is that the kept path probably stays fixed at the first read. After a change of working folder, a relative path then resolves against the new folder but is checked against the old root. That refuses the new folder's own files and lets a link back into the old folder through. I want to keep the saved path rather than resolve it on every read. I will probably tie it to the working folder it came from and resolve again when the working folder differs. I still need to look at where the path is saved.

The test pins the order down. It reads data/UI/x.png first so the old root is saved, then changes into "other". There, own.png must read. back/data/UI/x.png, through a symlink to run, must fail, and refused_ must hold exactly that path.